The parallel-port helper and the dot-matrix routing live inside the interactive printer-choice code. The text viewer has to depend on that chooser just to print its lines straight to LPT1. I want the direction of a print job to sit in one shared print layer that both the chooser and the viewer use. The viewer's behaviour must not change: it still sends each line to LPT1 the same way. While this file is being touched, its reference and pointer declarations should also follow the project's newer style of attaching `&` to the type.

Today the viewer's PrintOnParallelPort gets the printer device from ThePrinterDevice() and opens it in PrinterDevice::OpenMode::kDevice on the path that ParallelPortDevice("LPT1") returns. If the open succeeds, it writes, for each line, a "\r\n" and then the line cut to kViewerWidth and right-trimmed. The only reason this file includes print/printer_choice.h is that port lookup. So a text viewer depends on the header of an interactive chooser, which is the wrong direction for the dependency.

The chooser is where the real knowledge sits. Its DirectDotMatrix decides between the LPT port and a fresh raw file. The raw file is built from XTEMP, the "USB" prefix, the ".STM" suffix and kRawNumbers, and the function shows an "Impressora indisponível" alert on failure. That decision belongs in the print engine, and the chooser should only hand over a port and a printer name. I am moving the port mapping into the engine under a shorter name, ParallelDevice. The chooser's remaining wrapper will then record NOMEXXX for non-LPT jobs and pass a direction description to the engine. The chooser's default-printer lookup also changes: it will match on a name the engine supplies instead of an is_default flag.

For this file the consequence is small. I swap the include from print/printer_choice.h to print/engine.h and call ParallelDevice("LPT1") where ParallelPortDevice("LPT1") was. I considered having the viewer call the engine's new dot-matrix direction entry point instead of opening the device itself. I am not doing that. The viewer writes raw lines with its own framing and has no printer name or raw-file fallback, so routing it through that path would change what it does. Keeping the direct Open in kDevice mode preserves the exact bytes and target.

The rest of this file's edits are formatting. `Type &name` becomes `Type& name` on screen and keyboard references, loop variables, parameters and the lines_ member. The device header and its implementation get the same treatment. These touch no logic, so ListItem, PrintThroughEngine, ReadAll, ViewerLines and LerTexto behave as before.

There are edge cases to check. If the new mapping returns an empty string for "LPT1", Open gets an empty path. What the caller does then depends on the branch after the write loop, which is untouched here. I need to confirm that ParallelDevice maps ports exactly as the old helper did, including case and any trimming. Otherwise the viewer would silently print somewhere else. I also need to look through the project for any other callers of ParallelPortDevice or includes of printer_choice.h that exist only for it. Those have to move to the engine header, or the build breaks once the helper leaves the chooser.

A test should establish that ParallelDevice gives the same path for "LPT1" and for a non-port name (empty) as the old function did. It should also check that PrintOnParallelPort still opens the device in kDevice mode and writes a CRLF before each right-trimmed line of at most kViewerWidth characters. On the chooser side, a non-LPT port should still leave the printer name in NOMEXXX. The default-printer pick should follow the engine's default name. Beyond that, a clean build with printer_choice.h dropped from this file is enough to show the dependency is gone.